Every input box is currently read back with its digits converted to ASCII, including ordinary free-text boxes, where digits should stay as typed. Number and code boxes still need ASCII digits so that searches and keys match. In the sabt_src search window, the protocol number and guarantee year boxes must keep giving ASCII digits.

Today typedText runs normalizeInput on every line edit and list box, which turns the digits and separators of any script into ASCII. I am splitting that behaviour. A box counts as numeric only if it carries an input mask or has been marked with setDigitsBox. Numeric boxes still go through normalizeInput, and every other box goes through normalizeText, so its digits stay as typed. EntryForm::bind marks bound columns on its own through holdsDigits. Search windows like sabt_src build plain QLineEdits that are never bound, so their code fields would silently switch to normalizeText and stop matching stored ASCII values.

In sabt_src, prot_no and tamin_sal are both code-like fields, so I mark both right after creating them. I do the same in the other search windows. A test should type Persian digits into prot_no and check that typedText returns ASCII. It should also check that an unmarked free-text box keeps its Persian digits.